The tests for the record-storing routines (the Csere tests) call dbf::Table::go_to and dbf::Table::get and never look at the status these calls return. If positioning on a record or reading a field fails, the test goes on with stale or empty data. It then fails later with a confusing value mismatch, or it passes for the wrong reason. Every such call in these tests should be checked, and a failure should stop the test with the table's own error text. This should match how the other store tests are being tightened, so a broken table layer shows up at the point where it breaks.

The Csere tests exercise INI, BEOLV, RECLOCK and CSERE against a small table. To set up or check state they move with table->go_to(1) and read fields with table->get(table->field_index(...), v). Both calls return a dbf::Status, and the tests drop it. Only the store calls are asserted, for example ASSERT_EQ(store::CSERE(), dbf::Status::kOk). So the table plumbing under them is trusted blindly.

That matters because of what follows each call. After a failed go_to, RECLOCK(1) or BEOLV works on whatever record happens to be current. After a failed get, the test compares a default-constructed xbase::Value. In NumbersOutsideTheirFieldAreReportedAndClamped, EXPECT_DOUBLE_EQ(v.num, c.stored) would then report a clamping bug that is really an I/O or index failure. In the station-merge test, reading ALAPBER, ORA and HONAP after a failed get would blame CSERE's field-selection logic, which is the very thing the test exists to judge. The failure message should point at the real fault.

I'll wrap each go_to and get in ASSERT_EQ(..., dbf::Status::kOk) and stream table->last_error() into it, so the message carries the table's explanation. I choose ASSERT over EXPECT on purpose. Nothing after a failed positioning or read is meaningful, so the test should stop right there. The other store test files are getting the same treatment: their go_to, go_top, delete_record and commit calls are asserted the same way. Inside helpers that return a value, such as the shared text() helper, EXPECT_EQ is used because ASSERT cannot return from a non-void function. That helper isn't in this file, though. Here every call sits directly in a TEST_F body or in the loop over cases, so ASSERT works. Inside the loop in NumbersOutsideTheirFieldAreReportedAndClamped, an ASSERT aborts the whole test rather than one case. That is acceptable, since a table that can't move to record 1 would break every case anyway.

I'm not changing table->unlock_all() or the Memvars calls. Whether unlock_all returns a status is unclear from these lines, and this task covers only positioning and reads. The calls already checked, RECLOCK and CSERE, stay as they are. The EXPECT_NE(store::CSERE(), kOk) in StoringWithoutTheLockIsRefused keeps asserting refusal. Only its preceding go_to(1) becomes checked, so a refusal can't come from being off-record rather than from the missing lock.

One thing to keep in mind is field_index. If a field name were misspelled it might return an invalid index, and get would then fail. With the new assertion that shows up as a clear status failure plus last_error(), not a silent zero. That is part of the point.

Nothing in the behaviour being tested changes, so no new test cases are needed. The tests should still pass on a healthy table layer. The pinned-down property is that each test now proves it really stood on record 1 and really read the stored fields before judging what CSERE wrote, kept or refused.